Every list-printing screen has to repeat, at its print call, a list of field names that must line up by position with the data texts in its print form. When the two drift apart, the report binds the wrong columns or trips an assertion, and each column's head, detail text and field are kept in different places. A form's layout should already say which field each column prints, so callers only supply what differs, such as the title suffix.

Today TListForm builds a columnTitles list and a dataTexts list from layout.columns, but it drops each ListColumn's field. ListPrint::print then asserts that job.fields has as many entries as form.dataTexts, binds each text to the query, and takes its DataField from job.fields by index. Captions come from a separate job.captions map of labels. This is why callers such as the member, purchase and income/expense screens hard-code their field lists by position.

I plan to give the form a single columns vector of ListPrintColumn entries, each holding the head label, the DataText and the field. The constructor fills it from the layout, so ListPrint::print can bind column.text->DataField = column.field with no index matching and no assertion. A job can still override a column through job.columns: it sets the head's caption, and if a form column with that head exists and the job's field is not empty, it replaces the field. I match on the head label, not on position, because the head is the stable identity of a column. Inside the constructor I rename the local layout alias to laidOut so it doesn't clash with the new member. nameParts now walks columns and takes .text.

The test fixtures have to move to form.columns. The hand-built purchase form uses a column with a null head and field "ppgg", so the override lookup must cope with heads that are null. The fit test iterates columns[i].text and counts alignments via std::ranges::count_if. That test should still show each text drawn twice, once per row, and the total labels counted correctly.